Parts of the code base no longer match the project's formatter settings. Many lines run past the column limit: long error-message calls, chained boolean checks in the design-file reader, the nested object literal that writes a design, and the matching CLI and design-file tests. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes, which buries the real edit in review. The goal is to bring these files back in line with the formatter so that running it again is a no-op. Behaviour must not change at all.

The design-file code reads a JSON object through a small `Reader` class whose checks (`onlyKeys`, `boolean`, `integer`, `choice`, `colour`) are chained with `||` inside long `if` conditions. `DesignToJson` builds the whole document as one nested `QJsonObject` literal. Several lines exceed the column limit. The `Reader` constructor with its initialiser list is one. Some single-line `return fail(...)` statements with `.arg(...)` chains are others. The `samples +=` computation in `ReadLine`, the `format` check in `ParseObject`, and two or three boolean checks packed onto one line in the text and bevel blocks also run long. The writer is mixed: some nested objects break after the key and others sit beside it.

The cause looks plain. This code was written or edited without the formatter, so hand-wrapped and unwrapped lines sit side by side. The same drift shows in the CLI test helper, the design-file unit tests, the `RunDesign` usage check and the texture-gallery `entryList` call. Fixing only the reader would leave the next person to trip over those.

I will run the formatter over the affected files rather than re-wrap by hand. Hand-wrapping is what produced the mix in the first place. A formatter pass gives one canonical layout and a future run then changes nothing. I could instead add suppression comments around the long literals or raise the column limit. Both would hide the drift rather than fix it. The nested `QJsonObject` in `DesignToJson` will come out with values aligned after each key. That is what the tool does for braced lists that fit, and I will accept it instead of forcing the older break-after-key style. The `shadow` entry keeps its break-after-key layout, probably because the aligned form would not fit there.

The main hazard is string content. Every error message is checked word for word by the tests, for example "shadow.softness must be a whole number from 0 to 30 (got 31)" and `letters.texture needs a picture file's path for the kind "ownTexture"`. So literals must only move between lines, never be split or edited. The formatter does not break string literals unless told to. Still, I will read the result to confirm that each `QStringLiteral` and raw string is byte-for-byte the same. The same goes for the `.arg(...)` chains, where splitting across lines must keep the order of arguments. In the tests, the anonymous struct for `cases` will expand to one member per line, which changes nothing.

Nothing beyond layout should change. The same keys are checked in the same order, with the same short-circuiting. The same ranges, the same preset-then-override order for bevel and shadow, and the same JSON keys and values on output all stay. Because the formatter runs across the tree, the CLI test file, the design-file test file, the command-line entry point and the gallery loader change in the same pass, so the whole set is consistent. It is probably worth checking whether any build or CI step already runs a format check that should now pass.

For tests, nothing new is needed, because behaviour must not move. The existing suites are the guard. `BadInputNamesTheKeyAndTheRange` pins every message text. `ReadsNamesAndResolvesRelativeTexturePaths` covers the reader. The CLI cases check exit codes, stderr text and output image size. They must all pass untouched apart from their own reformatting. A second formatter run that yields no changes confirms the goal itself.